The comment on Azaan_Prayer_Time::noteShown explains only the on-device record of shown alarms. It says nothing of why an in-memory record is kept as well. A reader could drop that record and let one run alert twice when the stored file cannot be written. The comment should give that reason.

noteShown builds a key from alarm.alarmId, alarm.prayer and the alarm time in seconds since the epoch. It then checks m_shownAlarms for that key. The comment covers only the device-side record: an alarm delivered again after the daemon was killed, or to another copy of the program, alerts once, and alarms two days old are forgotten. Nothing in the comment explains the in-memory set. Since the file already guards against repeats, the set looks redundant, and a later cleanup could remove it.

The set matters when the file cannot be written. In that case the device record never changes, and without the in-memory check the same run would alert again. I want to add one sentence to the existing comment rather than a separate note, so both reasons sit together at the key construction. Behaviour does not change. Still, a test that makes the store unwritable and delivers one alarm twice should show a single alert.